When more than one run is killed before manifest.sums is rewritten, the journal those runs leave behind loses information. A line cut by a kill hides every line after it, including whole lines that a later run appended. Only one fingerprint per record is kept, even though each killed run may have noted its own. A journal without its version line never becomes readable again. Any run that rewrites manifest.sums also drops the journal, even if that run installed only a selection or failed midway. As a result, files that the tool itself installed can later look edited by the user and be left in place. Every fingerprint a killed run noted should keep counting until a run has actually checked that file.

Right now loadjournal parses the journal with parsesums into a printtable and counts only what reads up to the first bad line. journalprint hands back at most one fingerprint per key. lifejournalwrite opens the journal for append and adds the version line only when the file is empty. writesums removes the journal whenever manifest.sums is written, or already holds the same text. Taken together, these mean that a kill in the middle of a line leaves a fragment. The next run's first line gets glued onto that fragment, and everything after it is ignored from then on. A file with no version line stays unreadable forever, because appending never adds one. A second killed run's fingerprint for the same record competes with the first instead of sitting beside it.

Appending with append semantics is right, so I keep it and make the reader tolerant instead. If the loaded text does not end in a newline, I record that as journalcut. The next append then starts with a newline, which closes the fragment so this run's first line stays whole. If the text does not start with the version line, I record journalfresh. The first write removes the file before opening it, so the version line goes back in. On the reading side, I parse, merge what came back into a map from key to a vector of fingerprints, and find where the first bad line ends. I then reparse the rest with the version line put back in front. The loop stops when nothing bad remains or no whole line follows. The unsafe-path die has to add the lines already skipped to the line it reports, or the line number would point to the wrong place.

Several fingerprints per key change the lookup. journalprints returns every fingerprint for the key at the given relative path. This replaces the old check that the single fingerprint's path matched. The removal and matching code then needs a vector, and the matchesany helper in the other file compares size and mtime first and hashes the file at most once. I considered keeping only the newest fingerprint per key. But a later killed run may not have reached that file before the kill, and the file on disk could still be the one an earlier run copied, so all of them have to count.

The harder part is deciding when the journal may go. Removing it whenever manifest.sums is written loses fingerprints for records this run never looked at, such as a selective install or a run that failed midway. So sumstext reports the keys it wrote, and the remember path marks keys the run actually settled in journaldone. The new finishjournal rewrites the journal atomically with only the entries for keys still in manifest.sums and not settled. If there are none, it removes the journal as before. If the rewrite cannot be set up, the journal stays as it is. That loses nothing, because the old content tells at least as much. The fd open for append has to be closed before the rewrite.

Some edge cases I need to handle. A fragment at the very end with no whole line after it simply ends the loop. A version-only journal loads as empty and does not mark the state dirty. The dirty check now tests whether the map is empty. The unchanged-text early return in writesums also has to go through finishjournal instead of dropping the journal.

Tests should cover several cases. One is a journal with a cut line followed by another run's whole lines: both runs' fingerprints must count. Another is a journal missing its version line: the next journaling run must start it anew. A third is a record with two journal fingerprints where the file matches the older one: it must count as installed. The last is a selective run after a kill: it must keep the journal entries for files it did not touch and drop the ones it settled.